Saving the settings has to do its own work on the new file: it links the file under the settings name only where that name is free, and locks the file itself. Single leftover files also cannot be cleared by name. The replacement-file class should offer both.

Today `ReplacementFile` can only replace a target. The settings save, when no old file exists, does the rest itself. It takes `descriptorPath()`, calls `linkat` with `AT_SYMLINK_FOLLOW` into the folder so the call fails where the name is taken, and handles the temporary name separately. It also calls `flock` on the new descriptor, which the class should own. `removeLeftovers` does all its per-entry checks inline: it opens with `O_NOFOLLOW` and `O_NONBLOCK`, requires a regular file owned by this user, takes a non-blocking exclusive lock, re-checks with `fstatat` that the name is still the same file, then unlinks. Nobody can run those checks on one known name.

I will add `placeWhereFree(target)`. It links under `target` and drops the temporary name. On `EEXIST` it returns false and changes nothing. I will also split out a static `removeLeftover(folder, name)` that `removeLeftovers` calls for each matching name. The settings code should then drop its own `linkat` and `flock`; I still need to confirm the class takes that lock itself, probably in `create`. Tests should pin these cases:
- A taken target gives false with `EEXIST` and leaves the temporary name in place.
- A free target ends up as the file, with the temporary name gone.
- `removeLeftover` returns false for a file a live process holds locked, for a non-regular entry, and for a name swapped to another file.